Shared-memory config items are read by bare numeric indices in device detection, such as 0 for the serial number, 1 for the hardware version and 57 for the update flag. Other modules use the same raw numbers or keep private constants of their own. One shared set of named item identifiers is wanted, so that a misnumbered item cannot slip through and the intent of each read is clear.

In `dev_detect`, `GetReceiverConfigParaFromShareMemory` is called three times with literal indices. Index 1 fills the hardware string used to look up the device model, index 0 fills the serial number, and index 57 fills the update byte that decides whether to sleep and remount the root filesystem. The same indices appear as literals or as file-local `kItem...` constants in the Bluetooth, cloud, identity, board-IO and LED code. Those private copies can drift apart, and a wrong number silently reads the wrong block into a buffer that may be the wrong size. I am putting the identifiers into one header that every caller includes. Extending the per-file constants would leave the duplication in place.

In this file the call sites switch to `ITEM_HW_VERSION`, `ITEM_SERIAL_NUMBER` and `ITEM_UPDATE`. Behaviour must not change, so each name has to map to exactly the old index. The buffer sizes and terminator writes stay as they are. The other modules move over at the same time, and their local constant definitions go away. A test should pin the header values to the old numbers: 0 for serial, 1 for hardware version, and 57 for the update flag.